Reading a file from the register can hang forever. The only guard today counts records, so a device that keeps sending empty reply blocks without ever flagging the last one keeps the reader looping indefinitely. The read should give up with a no-answer error after a bounded number of blocks, whether or not they carry data, so a misbehaving register cannot stall the caller.

Right now ReadFile loops over reply blocks, with the block number cycling modulo 10. It stops only when ParseDataBlock reports the last block, on a pause, read or record-callback failure, or when the record count passes kMaxRecords. That count only grows when `rest` is non-empty. A register that answers with empty blocks and never sets the last flag slips past the guard and loops without end, pausing 0.3 each time. The record cap is the wrong measure. I'll drop kMaxRecords and count every block with a separate counter next to `block`. `block` wraps around, so it can't serve as the count. After the `last` check, if the counter has reached m_nMaxFileBlocks, I set kSharpNoAnswer and return 0. Doing the check after `last` means a real final block landing exactly on the limit still succeeds.

That limit is a member, probably set up in the constructor or configurable elsewhere. It needs a sensible default large enough for legitimate big files, and I still need to check where it gets initialized. `count` and the records and notify reporting stay unchanged. Tests should cover two things. A stream of endless empty blocks must end with kSharpNoAnswer after the configured number of blocks. A file whose last block falls exactly on the limit must still return 1.